The streaming benchmark measures SQLite only. It covers opening huge tables, walking a million records and exporting to CSV. The PostgreSQL reader has no throughput figure at all, so we cannot tell how the dataset's PostgreSQL streaming compares with reading the same records through Qt's driver directly. When a PostgreSQL server is configured through the ZEL_PG_* environment variables, as for the tests, the benchmark should also walk a table of 100,000 records on it. It should report records per second for the dataset and for a plain forward-only driver read as the reference. Without a server, these runs should be skipped with a clear reason.

The benchmark file builds its SQLite tables once in $ZEL_BENCH_DIR and measures opening, walking and exporting, each with a records/s rate counter. Nothing touches PostgreSQL. Meanwhile the PostgreSQL side of the record stream now talks to libpq itself and polls the connection instead of going through QSqlQuery's forward-only mode. That rewrite needs a number next to it. The natural reference is what Qt's own driver manages on the same records.

To set up the data, I want one lazily built alias that every PostgreSQL benchmark shares. A function-local static QString holds "BIGPG" once the setup succeeds. If ZEL_PG_HOST is empty or the connection fails to open, it returns an empty string, and each benchmark calls state.SkipWithError with "ZEL_PG_HOST is not set". The connection is created with new and never freed, because it has to outlive every benchmark in the run. It is registered with the POSTGRESQL driver and params built from HOST, PORT, DATABASE and USER NAME read from the ZEL_PG_* variables, probably the same names the test setup and scripts/postgres.sh use. The table comes from one ExecSQL: drop if it exists, create BIG with ID, NAME and AMOUNT, and fill it with generate_series over 1 to 100000. That avoids a client-side insert loop, and the drop makes reruns repeatable. One catch: a failed open leaves the alias empty, so the next call tries again. That is acceptable for a benchmark binary.

The dataset benchmark mirrors the SQLite walk. Each iteration opens a fresh TzelDataset on the alias with SELECT ID, NAME, AMOUNT FROM BIG, then steps First/Eof/Next. It reads all three field values through DoNotOptimize so that fetching and conversion are really paid for. A records counter feeds the rate counter.

For the driver reference, I would rather not open a second, differently configured connection. Instead I take the session's connection name via TzelSession::defaultSession().open(alias).connectionName. I clone it once under "bench-driver" so its QSqlQuery cannot interfere with the dataset's connection state. The contains() check keeps repeated calls of the benchmark function from cloning twice. Each iteration runs a forward-only QSqlQuery and reads q.value(c) for the three columns. That is the closest plain-Qt equivalent of what the dataset does. I would not fetch through QSqlQuery's default scrollable mode, because it buffers the whole result and would flatter or penalise the driver unfairly.

Both use milliseconds and real time like the others, since the work happens in the server and the client library rather than in the CPU time of this thread. The header comment should mention the PostgreSQL runs and scripts/postgres.sh. It also needs the zelsession.h include. Whether QSqlQuery and QSqlDatabase are already included here still needs a look.

This is a benchmark, not a test, so nothing asserts on numbers. It is still worth checking by hand that the records counter comes to 100,000 per iteration for both variants. That confirms the dataset's Eof and the driver's next() stop at the same place. Without ZEL_PG_HOST, both entries should report the skip message and leave the SQLite benchmarks unaffected.